The CLI settings command checks whether the instrument answers by sending its own raw telegram, outside the remote session, and skips that check in demo mode. A silent instrument should still be reported quickly, but the check should go through the session like every other instrument exchange.

Today `settings` calls `cli.app.transceiver.sendTelegram("T9", 1, 0)` directly, unless `state.demoActive` is set. Only after that does it build a `RemoteRun` and call `readInstrumentSettings`. The quick check is there so a silent instrument is found in one ordinary exchange rather than through the long retries of the full read. But it bypasses `RemoteSession`: the session's busy flag, failure state and `BusyScope` take no part in it, and demo mode has its own branch. I'll give the session a small `probeInstrument` that refuses when busy, opens a `BusyScope`, and maps a failed `instrument_.queryFirmware()` to `fail(Failure::ReadBack)`. The command then chains the probe and `readInstrumentSettings` inside the `RemoteRun`, and either one not returning `Done` yields `noAnswer`.

I still need to confirm that `queryFirmware` really is one short exchange, so the quick detection survives. I also need to confirm that the demo instrument answers it, since the demo branch goes away. A test should check two things: `settings` against a silent instrument returns `noAnswer` without the long retry sequence, and in demo mode it still prints the panel.